The end-to-end test harness that drives the program on a virtual display cannot yet exercise the new history and command-line features. It cannot pass command-line arguments to the program. It does not keep the program's data files (the games history) inside the test's private folder. It also has no way to check that the program exits on its own with the expected status. Tests need all three so they can verify the history database, the Statistics window, Quit, and command-line errors.

Right now XSession's constructor starts the program with an empty argument list. It only points XDG_CONFIG_HOME at the private folder, so the history database would land in the tester's real data folder rather than the temporary one the test inspects. I'll add a defaulted QStringList parameter at the end of the constructor, so existing callers keep working, and pass it to process_.start. I'll also set XDG_DATA_HOME to the same configHome. That way the test can find the history file next to the config, under the Marnelok folder. The header comment needs updating to mention both. Caller-supplied environment is still inserted afterwards, so a test can still override either variable.

For exit checks I want a WaitForExit(timeoutMs) that polls with the existing Wait(50), so the test's own events keep running. It returns the exit code only when the process has actually stopped with a normal exit. A timeout or a crash returns -1, so a crash can never be mistaken for status 0 or 2. Tests should pin down three things: Quit with the Statistics window open gives 0, bad command lines give 2, and the history row holds the entered name and 25 placements.